Event markers do not appear on the trend charts in the main window, the command-line PNG export, or the paint benchmark. The charts should show the event marker picture, with its vertical label text, at recorded events, so readers can see where events fall in the trend.

Today CMainDlg::OnPaint calls PaintCharts with only the painter, the recording, the layout and the two CTrendChart objects. Nothing gives the painter a marker image or a font for marker labels, so events cannot be drawn. I want PaintCharts to take an EventMarkerStyle, declared in the marker_draw header, that holds the marker picture and the font. In the dialog I load the picture once in OnInitDialog into a new QImage member, m_bmpEvent. OnPaint then passes that image together with the existing m_fontVertical, so each paint does no loading.

Headless callers have no dialog font. The CLI export and the benchmark build the style with MakeEventMarkerStyle from the image's logicalDpiY, so the marker scales with the target. This is better than hiding defaults inside PaintCharts, because every caller says which style it uses. The benchmark builds the style once, outside its loop. All PaintCharts callers have to be updated, and I still need to check for any others. A test should render a recording that has events and check that markers appear at the event positions, and that a recording with no events renders as before.